A saved reading file can carry a day, year, hour or minute that the entry forms' lists could never produce: "07", "+5", " 12", "99", or a year outside the accepted range. Loading it today accepts the damaged value and shows or computes with it. Such files should be refused as damaged. The list ranges should also be defined once and shared by the forms and the loader.

The loader currently checks the month and DST entries with ToInt16 plus range bounds. That admits forms the lists never write, and day, year, hour and minute go unchecked beyond whether they are present. Meanwhile the panel hard-codes its list bounds (1..31, 1901..2050, 0..23, 0..59), and DateProblem falls back to 1901. So the rule "what the list offers" lives in scattered literals. I'll put the ranges in one ListRange per list, next to the validation messages, with YearList built on FirstYear/LastYear, and have NumberList take a range.

IsListItem then accepts only what QString::number would write: digits only, no sign, no blank, no leading zero except a lone "0", at most four characters so the accumulation can't overflow, and inside the range. ListEntriesValid applies it to the panel's fields and checks MonthIndex. The parser uses it for month and DST (0..2) and rejects the whole file after filling the fields. Tests should pin down "0", "00", "07", "+1", " 1", the bounds at each end, and a damaged year.